The machine registry reader turns any stored value that begins with "dword:" into a number, even when what follows is not a hex number. Such text then silently reads as 0 and is lost. Text that does not parse should stay the text it is. Callers such as the help object also need a simple way to fetch one named value from a key. Today each caller scans every value itself.

Today decode treats any stored string starting with DWordTag, matched without regard to case, as a DWord. It trims the rest and parses it with toUInt base 16, falling back to "0" when that fails. So "dword:" followed by a word, or by more hex digits than a quint32 holds, becomes the number 0 and the original text vanishes. I want the DWord branch taken only when the trimmed remainder is one to eight hex digits, checked with a static QRegularExpression. Then the parse cannot fail, and toUInt with no ok flag is enough. Anything else falls through to the later branches and probably ends up as plain text. Requiring exactly eight digits would match the header's format but could reject shorter numbers that parse correctly now, so I allow one to eight. A test should show that a "dword:" entry with non-hex text or nine digits reads back as a string, while short hex still reads as a number.

I also want a value lookup that walks values and returns the first entry whose name matches without regard to case. It returns nullopt when the key does not open or no value has that name. HTMLHelp::readRegistryValue can then use it and keep its own rule of skipping DWords. One behavioural difference needs checking. The old loop skipped DWords before matching names, so a DWord and a string with the same name would have found the string, while now, if the DWord comes first, it is hit and nothing is returned. That needs a look.